When the command-line tool's output step stops partway, the report is wrong. Files after the stopping point show as merely analysed with no explanation. The palette file is still saved for a half-written set. A file whose output would overwrite itself is reported as a read/write failure instead of a refusal. Read errors that name no file can be pinned on the wrong file. Runs that end early, because there are too many files or the palette file cannot be opened, print no JSON and give no per-file reason. Each file should say honestly what happened to it, and the exit status should reflect it.

Today `CliView::SetRowSelected` acts only when a row is selected, which is when its write starts. At that point it sets `current_` and marks the file `written`. Writes overlap, though: several are in flight, and the workspace unselects each row just before showing that write's message. A message like a read error, which names no path, is therefore attributed to whichever row was selected last. That is the wrong file. I'll move the bookkeeping to the unselect and keep only the progress line on select. The test in the output-job suite should pin this down by recording, for each message, the row unselected just before it, and expecting rows 1 and 2 for the b and c read errors.

`ShowMessage` sets a named file's status to `Failed` if it was listed and `Refused` otherwise. "Same file" is a refusal even for a listed file, so I compare the text against `FormatMessage(Msg::SameFile, path)` and force `Refused` in that case. While writing, I also need to know whether the message ended the job. The workspace now stops after a cannot-create, and per the usage text it also stops at same file and cannot-open. Cannot-create and path-too-long name the output path rather than the input, so that check has to look up this file's output in `outputs_`. A flag `outputEnded_` records it.

`Batch::Output` currently returns a bool, and `Run` then goes straight on to `SavePalette`. A bool can't tell apart three outcomes: nothing was written at all (no colors, too many colors, a bad folder), everything was taken, or the job stopped partway. I'll return a three-way result. After `OnOutput`, any file still `Analysed` and not `written` gets a message saying the job ended at an earlier file. Unless quiet, a one-line count of unwritten files is printed. If the job stopped with nothing written, I treat it like not begun and exit 2. If some files were written, the run counts as failed (exit 1) and skips the palette file. Saving a palette for a partial set would mislead, and the usage text now says so.

Early exits need the same honesty. The too-many-files check runs before `files_` is filled, so there is nothing to report. I'll fill `files_` first, mark every entry refused with the message, and print JSON if asked. For setup, `CliView` only records that setup failed. I'll keep the message too, so `Run` can refuse every file with it. The palette-not-found path in `Setup` prints through `view_.Print` rather than `ShowMessage`, so it refuses all files itself.

`PrintJson` reads `ws_->Palette()` and `ws_->Table()` unconditionally. On these new early paths the workspace may not exist or has read nothing. So mode, bits and depth fall back to the requested options (`o_.mode`, `o_.bits`, `o_.OutputDepth()`). Colors are emitted only when the workspace exists, setup did not fail, and files were read. I should check that `Options` really provides an `OutputDepth()` matching what the workspace would choose.

Edge cases: a stop where no file is unreached (the last file failed) still sets `outputEnded_`. It returns `Stopped` or `NotBegun` without printing the count line. The overwrite prompt path and abort are unaffected by these flags. Tests should cover a read-only target ending the job, the unwritten files' messages, the absence of a palette file, the exit codes 1 and 2, and JSON for the too-many-files and missing-palette runs.